The headless harness can only send keys typed through the built-in US table. It cannot feed a desktop keyboard layout, such as French, with dead keys and AltGr, or input-method text like CJK or emoji. That leaves non-US typing paths untested. Tests need a way to deliver both, so the app receives the WM_CHAR bytes a real desktop would produce.

Today the harness queues key events through push_key with only a virtual key. TranslateMessage then maps that key to characters with the US table, so user_key_char and user_char_key are the only source of text. A layout key needs to carry its own characters. I'll give InputEvent a layout flag and a text string, and declare two harness entry points in this header. One is a layout key press that takes a virtual key and UTF-8 text, where "" means a dead key. The other is input-method text that has no key. I don't want to extend the US table, because the harness can't guess every layout's output. The desktop reports the characters, so passing them through is simpler and exact.

There are edge cases. Each UTF-8 byte becomes its own WM_CHAR. Ctrl should still give only the US control code. Alt that types characters is AltGr and must not turn the key into WM_SYSKEYDOWN. Long input-method text has to stay whole and in order around the queued keys. Tests should pin down the exact message order for a French layout, a dead key, Ctrl, AltGr, and a 50-character CJK/emoji run.